When a door device places a call, the engine works out which device is calling by looking up whatever door the caller account currently names. If the account has since been pointed at another door, the call's leg is set up for the wrong device. A call should always belong to the device that actually placed it.

Today Sip::call and Sip::callList take only user names and a call key. Further down, callStandaloneKey and callServer find the door with deviceOf(caller), which reads the door the account names right now. An account can be re-pointed, and a stale or second door can still place a call as that account. In that case the leg is recorded against, and answered through, a device that never placed the call. The only one who really knows the calling device is the device itself. So I pass a VelkDevice pointer from deviceCall/deviceCallList through call and callList into callStandalone, callListStandalone and callServer. I do not re-derive it from the account.

The checks then become "a device was given and the caller is a Velk user" instead of "the account names some door". A null device still returns -2. Since a leg's device may now differ from the one the account names, addDeviceLeg refreshes the account's busy state. The busy check probably needs to treat such legs as holding the account. callListStandalone and the group and SIP-user paths need the new parameter too. A test should re-point an account to a second door, call from the first door, and check that legDevice returns the first door and that the account reads busy.